Character removal in the event tests now runs against the field itself rather than being recorded as a call. The fake field the fixture provides is a fixed 256 uninitialised bytes, with no valid list of attached characters. Removal therefore walks garbage. The fixture should supply a properly laid-out field with no attached world effects.

Today FakeFieldTest::SetUp allocates 256 bytes and calls that the field. That was enough while Field_RemoveChara went through Event_Calls and only the call text was checked. Now the tests call Field_RemoveChara directly, and the expectations look at the character list itself: parked ids gone, the list empty after FormerCleanUp, no recorded calls. So the real removal code reads the field. It probably walks the list at field::kAttached to drop any world effect tied to the character. With uninitialised memory there, that walk is undefined.

I'll size the allocation by field::kSize instead of the magic 256, so it always matches the layout. I'll also GList_Init the attached list so it starts empty: no character has a world effect, and removal only has to take the character out of the chara list. This fixes the fixture once, rather than stubbing removal back out. The EventPlayer cancel test needs the same setup for its own field, using a zeroed allocation. The CharaBuiltins tests then pin down the outcome: which ids remain in the list.